The hollow-window test cannot reliably check where a hidden reminder reappears. By the time it asks, the picture has already drifted on from the point the last fade-in chose. The test query should also report the mover's position and steps as that fade-in placed it, so the check can be exact.

The test query on kHollowQuery answers wParam 0 to 3 with the mover's current x, y, stepX and stepY. It answers 4 with the ticks made up at the last fade-in and 5 with whether the motion timer runs. When ResumeMotion catches up, it advances the mover by those ticks, moves the window and restarts the motion timer. From then on the mover keeps drifting, so a test that compares against the caught-up point can only say "that point or a few ticks past it". That check is loose and probably flaky. I want ReminderWindow to keep a copy of the mover exactly as the last fade-in left it, a BounceMover field set in ResumeMotion right after MoverAdvance.

The query then gains answers 6 to 9 for that copy's x, y, stepX and stepY, in the same order as 0 to 3. That lets the test helper read either set by passing a starting index. The comment over kHollowQuery must list the new codes. A test should step a fresh mover by the reported caughtUp ticks from the stopped state and expect exactly the recorded x, y and steps.